The serial and TCP bus worker loops each carry their own copy of the same link-handling code. Each copy publishes the opened link under the session's link lock, checks whether the stop path has taken it, decides who closes it, and reports a link that cannot be had. The two copies can drift apart and are hard to read. The wanted outcome is one shared implementation of this handling, with the same behaviour as today.

Today SerialBusWorkerLoop and TcpBusWorkerLoop repeat the same three steps under state.linkLock. First, after opening, a worker stores its link in group.serial or group.socket unless acquisition has stopped. If it has stopped, the worker closes the link itself and breaks. Second, on each pass the worker checks that the slot still holds its link (SameAs); if not, the stop path has taken it. Third, on exit the worker resets the slot and closes the link only if the slot is still its own. Otherwise it just resets its local copy, because the stop path closes it. The open-failure path is duplicated too: a LinkUnavailable update for every device in the group, then a log line.

I'll move these steps into small templates over the link type in the shared header. That is cleaner than a base class, because SerialLink and TcpLink already share SameAs and Reset. Each helper returns a bool, and the caller does the type-specific close, so CloseSerialPort and CloseTcpLink stay at the call site and outside the lock. This matches today's unlock-before-close. The failure reporting becomes one function in the shared source. Tests should pin down the same outcomes as before: a stop that lands between open and publish leaves the link closed exactly once. When the stop path takes the link, the worker leaves the loop and does not close it again. An open failure still gives one update per device and one log line.